Today every front end of the window has to know which model call belongs to which control, force lists to redraw after a refused choice, and work out for itself what arrow keys, Home/End, Space, Enter and typed characters do on the lists, option buttons and Clear buttons. The desktop and web faces can drift apart, and the web page does not answer these keys the way the desktop does. The window model should take an input or key press on any named control directly. It should apply the one set of keyboard rules and report what to redraw, where focus goes and whether it took the input.

Right now the model has one entry point per kind of control: chooseCount, chooseForm, chooseValue, pressClear and clickLabel. chooseCount, chooseForm and chooseValue check their own bounds, and each runs through the handle template, which snapshots the state and returns changesBetween. The control is never part of the call, so every face has to map controls onto these methods. The web session's inputOn does this, dispatching on group::List2, List1, Option1, Command1 and Label1. It also has to patch the result by hand with countIndex = true or values.set(index), so that a list the browser changed shows the model's selection again after a refusal. Key handling sits even further out: the desktop window answers some keys on options and Clear itself, and the web page has no equivalent.

The cause is that the model only speaks in intents, never in controls and keys. I want the model to take the control itself. Its input method should check that the control exists and that its group takes input, then dispatch inside notify. The answer reports three things: the controls to redraw, which always include the control the input came on; an optional focus move; and the input as taken, or nothing if it was refused. The forced redraw then lives in one place, the changedControls call that takes the source control, and every face gets it for free. The session's inputOn can go, and open() switches to changedControls as well.

I could instead add a key method on each face and keep the intent methods on the model. That would copy the key rules into Qt and into the page script, which is the drift I am trying to remove. Keys are therefore modelled too. A key press carries a Key, its text and a shortcut flag. The model ignores shortcuts and controls that do not exist, and switches on the group's kind. On a list, itemFor maps Up and PageUp to one step back and Down and PageDown to one step forward, clamped at both ends. Home and End go to the first and last item, Space re-chooses the current item, and a typed character picks the item whose text matches, since each item is one character. On an option button, Space selects it. An arrow moves to the neighbour and selects it, wrapping modulo the group's size, and the answer carries focus to the new option. A push button answers Enter and Space.

Several edge cases need care. A list with nothing selected reports -1, so I clamp the current item to 0 before stepping. Empty key text must never match an item. A hidden List1 row refuses, as does an item outside the group's items. Refusals return false from notify, so taken stays empty, but the control is still redrawn. A control that does not exist, or one whose group does not take input, gets an empty answer with nothing drawn.

Beyond this file, the header needs input, key and notify in place of the five old methods, along with the answer and key types. The web session needs a key entry point that translates browser key names such as ArrowLeft and " " into keys. It should prefix taken answers with a marker and append a focus instruction. The desktop window should hand its key presses to the model and emit the taken input. The existing tests move to input({group, index}, item).

The tests should pin down the end states the old calls produced, now driven through controls. They should cover the refusals: the count list's item 3 and -1, hidden row 20, an out-of-range selector item, and a List2 control with index 0. For each, they should check whether the input is taken and whether the control is redrawn. Key tests should cover clamping at both ends, wrapping arrows on the option pair with the focus move, typed characters, Enter on Clear, and shortcuts being ignored.